The process-level tool tests only compare directory contents after the run, so they miss a temporary file the tool creates beside the working directory, or in a directory a link points to, and removes again before exiting. They also cannot place files or directories beside the working directory to serve as link targets, because any extra entry there breaks the "nothing beside it" count. Cases should be able to declare such surroundings, and must fail if anything in them, or in named link-target directories inside the working directory, changes even briefly. A stderr mismatch should no longer hide the file checks.

Today each case writes the archive to in.dat beside a fresh work directory, runs the tool, and checks status, stdout, stderr lines and tree(work) against c.after. The only guard on the surroundings is that tree(root.path()) has exactly two more entries than tree(work). That is a final-state check. A tool that writes a temporary file such as a dotted scratch name in a directory reached through a link, then renames or deletes it before exiting, leaves no trace and passes. For cases about names that point through links, that transient write is the behaviour the test most needs to catch.

A final-state comparison cannot see what happened during the run, and polling is racy. So I want the kernel to report every event in the directories of interest while the child runs. On Linux that means inotify: a non-blocking, close-on-exec descriptor, a watch per directory for create, delete, modify, attrib, close-write, both halves of a move, and self-deletion or self-move. Each watch descriptor maps to a label so reports read like "created elsewhere/name". After the run I drain the descriptor. With IN_NONBLOCK, read returns a non-positive value once the queue is empty, which ends the loop. I decode events with memcpy, not a cast, because the records are packed back to back. I take the name with strnlen bounded by event.len because the kernel pads names with NULs. describe picks one phrase per event from the mask in a fixed order. The expectation is simply an empty list, so any event prints in the failure.

Watches are not recursive, so I watch only what a case names. That is the root, labelled ".", every entry of the new outside map whose content is "<dir>", and each name in a new untouched list, which covers link targets inside work. Watching root catches anything appearing beside work. Since work is itself an entry of root, I expect its own contents do not reach that watch, because inotify reports only direct children. The test should confirm this on the existing cases. I build the outside tree and delete must_not_appear before adding any watch, so setup is not reported. The final removal of must_not_appear comes after changes() is read.

The count check cannot survive declared surroundings. Instead I take tree(root.path()), drop in.dat, work and everything under work/, and compare the remainder with c.outside exactly. That checks both that nothing new appears and that the declared entries keep their content.

The stderr check currently uses ASSERT_EQ on the line count, which aborts before the tree comparisons, so a wrong message hides whether files came out right. I make it EXPECT_EQ and bound the loop by std::min of both sizes so indexing stays in range.

Some things still need a look. The child runner, or wine for Windows builds, might create files in root during a run, which would now fail every case. add returns false when inotify_init1 failed, and the ASSERT_TRUE on it reports that plainly rather than passing vacuously. The new includes (sys/inotify.h, unistd.h) tie this file to Linux, which should probably be fine since the file already relies on POSIX resource limits, but I need to confirm the build never compiles it elsewhere. Cases for refused link names should then set outside and untouched, so that a stray temporary file in the link's target shows up as a reported change.